With two or more blocks and a cavity radius large enough to reach past the frame's foot, the displaced cavity boundary is still plotted below the foot, over the text under the figure. It should be cut at the foot for any block count, as it already is with one block.

Today `displacedCavity` marks points as undefined only when `s.view.blocks <= 1`. In that case it drops everything with y below -1, because the foot then runs through the cavity's centre. With more blocks nothing is dropped, on the assumption that the circle always fits inside the frame. That assumption fails whenever the circle's lowest depth, 1 + r, exceeds n. The frame drawing in the other writers is being changed to keep only the part where 1 + r cos phi is at most n. The displaced mesh has to clip against the same foot, or the two plots disagree.

So I drop the block-count condition and compare against the foot itself, y below -n. I use `std::max(s.view.blocks, 1)` so a zero or negative block count still behaves like one block. I keep the 1e-12 tolerance so points lying exactly on the foot stay defined. With one block the result is unchanged. With n blocks and r at most n - 1, nothing is dropped. Since `h.start` is taken from `moved.front()`, which is the lowest point on the circle, the consumers of an undefined start point probably need a look. A test should check blocks = 2 with r above 1: points below y = -2 are undefined, and those on or above the foot stay defined.